The batch picture export dialog handles its own "取消"/Esc-while-working logic. It keeps its own cancel callback and its own "cancel pressed" flag, overrides reject, and re-enables its close button by hand. The command side keeps a raw pointer to the running job just so the cancel callback can reach it. Any other dialog that runs a job and wants "cancel stops the work" would have to copy all of this.

The wanted outcome is that this stop-on-cancel behaviour works the same way for any command dialog whose work runs as a job. The export dialog should behave exactly as it does now: cancel asks once, after which the button is disabled, and Esc is refused while the job works.

Right now TfrmOutPutDlg::BitBtnOK2Click clears m_boCancelPressed, sets the working state and calls m_Run. It drops back to idle only if m_Run returns false. Its reject override works like this:
- When idle, it closes.
- While working, it marks cancel as pressed once, disables BitBtnClose and calls m_Cancel.

Open takes that cancel function, and re-enables BitBtnClose on every open. The command has to track a TJob* running, set in StartBatchExport and cleared in the finish lambda, so that the cancel lambda has something to cancel. None of this is specific to exporting; it is the generic "job is running" state.

I'm moving that state into TCommandDialog. StartWork takes the cancel callback, resets the flag, enters the working state and enables the cancel button. WorkDone clears the callback, leaves the working state and re-enables the button. The base reject already refuses while working; now, if a callback is set and cancel hasn't been pressed, it disables the button and calls the callback. The dialog only registers BitBtnClose via SetCancelButton, drops its reject override, and its run turns into a plain void call. StartWork is called by the command only once a job really exists. That removes the bool return: an empty folder just returns, and the dialog never left idle. It also removes the running pointer, because the cancel lambda captures the job directly. I prefer this over keeping the dialog's override, because the command already drives WorkDone on the base class, so start and cancel should sit alongside it.

Edge cases:
- A second Esc during the same run must not call Cancel again.
- After a refused export, the button must be enabled again and the dialog must stay open, because WorkDone now does the re-enabling that Open used to do.
- CancelPressed has to survive until the finish lambda reads it after WorkDone, so that a cancelled refusal still closes the dialog.

Tests should pin down each of these, plus the empty-folder path, which never enters work.